Undo and redo wipe out what I have typed into the color-code box. If I type a code string, don't apply it yet, and press Undo, my text is replaced by the stored codes. The group check boxes also jump back even when the undone step never touched them. Ctrl+Z in the code box should first take back my typing, and only then the last step, as the Edit menu does. Picking a body that fails to load should not pop an error box in the middle of the radio button's change. Save Skin and Export Palette should be unavailable when there is nothing to save.

Today every user action goes through perform. It calls captureUserEdits, which copies the edit box text, every group check and the "colours on load" box into session_. Then the operation runs, showSession redraws everything, and showEffects applies fit and focus from the Outcome. The trouble is that showSession writes the session's code text into codeEdit_ whenever it differs, and the session's state carries the groups. Undo restores the session's whole earlier state, so a draft typed after the last step and the group checks the user set in place are overwritten. The window cannot tell which parts the step actually changed, because the session owns both the document and the user's inputs.

I want the user's in-place edits to stay the user's. The window should read the code text and group checks only at the moment a command needs them, and pass them in as inputs. The session gives way to three separate pieces: a runner holding the document and its history, a canvas that renders it, and the random source kept by the window. Each button then builds a command, most from codeText(), groupChecks() or loadInputs(), and run executes it. Fit and focus become the window's own decision. A Focus value says when the Enlarge box takes focus. Fitting happens after a load, or when the picture's size changes, which I can check by comparing it before and after.

Undo and redo are the subtle part. showStep touches a group check only where the step's before and after groups differ. It rewrites the code text only when keepDraft is false. For a step just taken, I keep the draft unless the command reports that it wrote the code text. For undo and redo, the text is a draft if it differs from the code string of the document we are leaving, so I keep it in that case. When I do replace the text, showCodeText keeps the cursor position if the text is unchanged. Because setText always runs, the QLineEdit's own typing history also ends at that point.

For Ctrl+Z inside the edit box, I intercept both ShortcutOverride and KeyPress in the existing eventFilter. The key sequence is compared against undo_ and redo_'s shortcuts. On ShortcutOverride I accept only when the line edit has typing to undo or redo, so otherwise the menu action fires. On KeyPress I call codeEdit_->undo() or redo() myself. A body radio's toggled signal runs its command with errors reported queued, so no modal box opens while the button is still switching. A dropped file now opens directly from the queued call, because openBitmap and applyCodesOfPage run their own commands.

Other places have to follow. The header swaps session() for document() and picture(), and declares the Focus and Report enums. The menus stop using performing, and Save Skin and Export Palette become members so showDocument can enable them through HasSkin and HasPalette. The slot panel needs showDocument instead of showSession. The swatch drop signal no longer carries a colour, since DropSwatch probably resolves the colour from the code. At start-up I build the document with the start-up body loaded, set the group checks from it, and fit only if a picture came in.

Tests should pin down several behaviours. A typed but unapplied code string survives an undo and a redo. A group check the user toggled survives undoing a step that left groups alone, but follows a step that changed them. Ctrl+Z in the edit box first undoes typing, then falls through to the step undo. A failed body selection reports its error only after the event loop returns. Save Skin is disabled without a skin.